When a headless throttle test is given a report file name, an existing file of that name is overwritten. The samples file is numbered on its own, so the report and its samples can end up with different names, or beside another run's files. Also, if the report's folder is missing or cannot be written, the plate is still driven and the results are lost at the end. A named report and its samples should always share one fresh name, nothing earlier should be overwritten, and a run whose report cannot be written should not start.

Today `reportFiles` builds a `valvora_<serial>_<time>` stem and counts up `_2`, `_3` and so on until both the .pdf and the .csv names are free. That pairing only covers the automatic case. When `ThrottleRun::onFinished` has a `reportPath_`, it writes the PDF straight to that path, replacing whatever is there. It then asks `freeRecordingPath` for a free .csv name based on the same base name, and that lookup does its own numbering. So an existing r.csv yields r.pdf beside r_2.csv, and an existing r.pdf is simply overwritten.

I want one function that takes the requested report path and returns the first free pair: the path itself with the same stem plus .csv, or else stem_N with the original suffix and stem_N.csv. `reportFiles` can then just build its default path and call it, so there is one numbering rule. The first candidate keeps `reportPath` exactly as given, and the later ones reuse the original suffix, so a name like "r.report" stays consistent. I also count a dangling symlink as taken, because `QFileInfo::exists` says false for one, yet writing through it would put the file somewhere else. `ThrottleRun` then takes both names from this function, and its `QFileInfo` include is no longer needed.

For the lost-run problem, the headless test should refuse before `restartDiscovery`. I will add a check that fails when the path is a directory, when its folder does not exist, or when a file cannot be created in that folder. Permission bits are unreliable under root, read-only mounts or ACLs, so the check actually opens a `QTemporaryFile` probe in the folder. That file is removed when it goes out of scope. `HeadlessThrottleTest::start` reports the problem through `finish` with `reportFailedStatus`. The call is queued, so `done` reaches a running event loop.

Tests should run the headless binary against a virtual cable with a low battery, so the run ends at its first sample. Each case starts with some of r.pdf, r.csv and r_2.csv already present. The test then checks that the pair written is r_2 or r_3, that the earlier files keep their exact bytes, that the PDF starts with "%PDF-", and that the CSV reads back as a recording. A case with a missing or unwritable folder would also be worth covering.